The RDAP domain check reads too much into a reply. Today any 404 that arrives whole counts as "Available". That includes a web server's HTML page or a JSON error meant for something else. Any 200 whose object is a domain counts as "Taken", even when it names a different domain. Replies that carry no verdict are reported as a rejected connection. I want a verdict only when the reply is clearly an RDAP answer about the name asked, from the server asked. Anything else should be reported as "no verdict in reply", not as a connection problem. A wrong "Available!" misleads users.

Today OnFinished treats a 404 with ContentNotFoundError as Available without looking further. It treats a 200 with NoError as Taken once the body parses as a JSON object whose objectClassName is "domain". A 200 that fails that check goes to Fail(kConnectionRejected). So a text/html 404 from a stray web server, or a 200 for "google.com" when we asked about google.info, yields a confident but wrong verdict, or gets mislabelled as a rejected connection.

I'll route both the 200 and the 404 cases through one ReadVerdict(status) that returns an optional DomainStatus. On an empty result I call Fail with a no-verdict message and QueryFailureKind::NoVerdict, so callers can tell it apart from a refused connection. For a 404, I accept the content type application/rdap+json, ignoring parameters such as charset. I also accept a JSON body whose errorCode is 404. The test should cover a json404 row as Available, while a JSON 404 carrying errorCode 400 gives no verdict. For a 200, ldhName must match the name asked the way DNS compares names: case-insensitive, with a final dot or without. "Google.INFO." still means Taken.

A redirect to a different host or port must not be trusted either. To check that, Start has to remember the requested URL in m_url, and I compare it with the final URL by host and effective port, using 443 for https and 80 otherwise. The test rows should pin down each of these cases as noVerdict where the old expectation was rejected or a verdict: an HTML 404, a 200 for another name, an entity object, a non-JSON 200, and a 307 to {other}domain/google.info that ends in a 404. The redirect loop case stays rejected.